When the user right-clicks or double-clicks a workbook tab while Excel is in cell-editing mode, the action should apply to the workbook of the clicked tab. Double-click closes it, and the popup's commands run on it. Excel refuses the activation that selecting the tab would normally make during editing, so the commands can hit the wrong workbook. Also, a right-click made outside editing must not leave a stale pending Window-menu switch behind.

Excel does not let a workbook activate while a cell is being edited, so selecting the tab alone does not make its workbook current. The popup's built-in commands and the double click's Close then act on whichever workbook was already active. An existing test covers a right-click while editing with a switch already pending, and in that case it only returns the focus. The fix I want is to route the switch through the Window menu when editing is active. The activation then happens the way Excel accepts it before the popup opens or Close runs, and WindowMenuSwitchPending marks that such a switch is under way. I would not try to force activation directly, because Excel rejects that during editing.

With that flag in play, a right-click made outside editing has to clear any leftover pending switch. Otherwise a later event could be handled as if a Window-menu switch were still coming. The first test focuses the desk window, sets the flag, right-clicks tab 0, and expects the flag to be cleared, one popup shown, and a.xls to stay active. The second test focuses the formula bar, answers the tab-bar popup by clicking Close, and runs both the right-click and the double-click. Each time it checks that only b.xls and c.xls remain, which proves the first tab's workbook was closed, and that no exceptions escaped.